The sources no longer match the project's formatting style. Function braces sit on their own line where the configured style wants them attached, and the message-list macro in the header that defines the message IDs is wrapped by hand rather than the way the formatter lays it out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the formatter's output with no change in behaviour. In particular, the 42 messages must keep exactly the same names and order, because the numeric message IDs depend on that order.

`MSRPB_FOR_EACH_MESSAGE` is an X-macro listing the 42 message names. The `MSRPBMessageID` enum (a `uint8_t`), the field tables, the nanopb bindings and the wrapper classes are all expanded from it. Right now it is packed by hand into a few lines of `X(...)` calls, each ending in a backslash. The formatter does not accept that layout. It puts the first entry on its own line, reflows the rest to the column limit with the continuation backslashes aligned at the right edge, and indents each continuation line after the one holding `X(AppProperty)` one step further than the one before. Elsewhere the formatter also wants function braces attached to the signature, as in helpers like `appendVarint` and `lengthDelimited`. Those helpers also need reformatting.

I could fence the macro with formatter-off markers to keep the neater hand layout. That would leave one region that every future edit has to maintain by hand, so I'm accepting the formatter's output, staircase indent included. It looks odd, but inside a macro body it is only whitespace. Adding a name later then just means inserting it and re-running the formatter.

The risk in reflowing a macro is entirely textual. Every line except the last must end in a backslash with nothing after it. No entry may be dropped, duplicated or moved, since enum values follow list order and `EdtActivities` and `EdtActivity` already sit out of alphabetical order. I'll compare the sequence of names before and after, from `AdCampaignInfo` through `UserAttribute`, to confirm the set and order are unchanged. To verify, I want a clean build and a check that a few `MSRPBMessageID` values come out the same as before. The formatter should also report nothing left to change, so the next substantive edit produces a clean diff.